The command-line disassembly listing ignores debug symbols. Loaded symbols never show up as names for addresses, and no source lines appear beside the code, even though the shell's disassembly form is meant to show both. Users of the disasm command also cannot point it at a symbol location from the command line. They should be able to, so that CLI listings match what the interactive view shows when symbols are available.

Right now CmdDisasm parses its own flags with TakeFlags and then builds an ImageDocument from the settings. It constructs analysis::Disassembly from only the source, settings, error table and remark list. Nothing feeds symbol lookups or source-line lookups into the listing, so debug information attached to the input source is never used. The fix is to give the listing a services object built by a shared helper, MakeListingServices(doc.source, settings), in the symbols layer. The shell's disassembly form builds its listing the same way, so both front ends get identical symbol behaviour. The alternative would be to wire the lookups inside CmdDisasm, but that would duplicate the logic.

The symbol path has to be taken out of the args before the document is built. That is because the settings it fills presumably drive symbol loading when the file opens. It also has to run before the remaining positional arguments are read. A failed parse of that option returns ExitUsage, just like a bad flag. CmdTree needs the same option, and the option's parser is declared next to the command list so both commands can share it. When the source has no debug symbols, the helper returns empty services, so the listing should behave as before. A test should pin down three things: a malformed symbol-path argument yields ExitUsage, a file without symbols produces unchanged output, and a file with symbols shows the resolved names.